A hostile or broken gateway that sends garbage frames makes the agent log "Failed to parse WebSocket response" once for every frame it receives, so a stream of garbage can flood the log. Such replies should be logged at most once per retry interval, while the connection stays up and sending never stops.

Right now `logReply` handles `wire::ReplyKind::Unparsable` by calling `repeat.error` with the parse error on every reply. The repeat filter probably only folds together identical entries, and each parse error carries its own text, so a text frame and a binary frame each log. The hostile-gateway test depends on this: it pushes "{not json" and a binary frame and waits for the message twice. I will make `logReply` skip unparsable replies. The sender's reply handler will log them instead, at most once per retry interval, in the branch where a reply has no verdict (`Fate::None`). That branch also returns before the ledger, so garbage still answers no message and cannot shift later answers by one. The same branch marks `gatewayAnswers`, because a garbage reply still shows the gateway is talking.

In the test, the two frames now arrive within one interval, so only one log line is guaranteed. I will wait for a single occurrence and keep the check that `gw.connections()` is still 1. That pins down that garbage is logged and never drops the link.